An endpoint's receive-pane lines live in a take-once buffer: the first view to call takeLines owns the history and everyone else sees only later signals. The data window, the headless line log and the test collector all compete for that buffer. Every view should be able to read the endpoint's full history and follow new entries without taking anything from the others.

Right now LineCollector in the test helper connects to EndpointRegistry::added. When the `take` flag is set, it grabs e->takeLines(), and from then on it appends from Endpoint::lineAppended. The take flag only exists because takeLines is destructive: once a consumer takes the lines, the endpoint stops storing them. So whichever of the data window, LineLog and this collector reads first decides what the rest can see. The endpoint is moving to an EndpointLog that keeps every record and emits recordAppended with an index. That removes takeLines, lineAppended and the flag, so the collector has to be rewritten against the log. The only caller here, ScriptedCore, passes true, so the parameter can simply go.

The collector should match what the receive pane shows. DataWindow::appendRecord skips records marked extra, such as a script's SEND, so I skip them too. I replay every existing record by index and then connect collect to recordAppended, with e as the context object. A test should check that lines logged before the collector saw the endpoint are still collected exactly once, and that extra records never show up.